The `value` helper lambda in the `RolesDescribeEachSegment` test of `SegmentedContentTest` is wrapped across three lines, while its body would fit on one line. That is out of step with the project's formatting style. Reformat it so the test reads consistently with the formatter's output, with no change in behaviour.

The lambda `value` captures by reference and returns `model->data(model->index(row), roles.key(role))`. Its single-statement body is currently split over three lines. This is probably what a formatter with a narrower column limit or different lambda settings produced. Under the current settings the whole lambda fits on one line, so the multi-line form is just formatting drift. Leaving it would make the file disagree with the formatter's output.

I am collapsing it to a single line and leaving the capture, parameters and expression exactly as they are. Nothing else in the test needs touching: the assertions on `kind` and `text` still call `value` the same way. No new test is needed, because the change is whitespace only. The existing expectations, that row 0 is markdown and row 1 is latex with text "x^2", should keep passing unchanged.